When the coverage ledger's verification finds a recorded file damaged, the history list gives no sign of it. The row looks the same as a healthy one. Such rows should stand out, in a dark red, and their tool tip should say why the file was judged damaged. That way users can see which recordings they cannot trust.

Today HistoryModel colours a row only when its file is missing. data() returns grey for the ForegroundRole in that case, and nothing otherwise. toolTip() builds its text from the record, ending with the date text. The model has nowhere to hold the knowledge that a file was found damaged, so I am adding a hash from path to reason, plus a markDamaged(path, reason) entry point for whatever runs the verification. I key by path rather than by row because rows come from the records vector, and the path is what the verifier knows. After inserting, I walk m_records and emit dataChanged across every column of each matching row, so the views repaint the colour and tool tip.

A missing file stays grey even if it was marked damaged, since that check comes first. The reason appears as a further line of the tool tip. refreshFileStates() does not clear the damaged marks, which is probably right. A test should mark a path and check three things: the foreground is dark red, the reason shows in the tool tip, and dataChanged fires for that row.